The drawing's SVG output cannot be read back into the same document, and SVG files are now to be opened as well as saved (the session's `open FILE.svg`). Today the file always assumes a 612 × 792 artboard and pads it whenever art comes near an edge. Coordinates are rounded to four decimals. Grey and in-between RGB colours collapse to 8-bit rgb(). Compound paths come out as ordinary groups, so their holes are lost. Saving, opening and saving again should give the same drawing: the document's own page, exact coordinates and colours, and compound shapes kept.

Right now `SvgWriter::Write` starts from a fixed page of 0, 792, 612, 0. For every layer it widens that page to the art's `doc_.Bounds` plus `kMargin` on each side. The growth happens whenever bounds plus margin pass the page, so art sitting within the margin of an edge already enlarges it. The view box is written as "left 0 width height", and `Y` flips against `top_` alone. That only works because the origin is moved to zero, and it throws away where the page's bottom was. `Num` prints four decimals. Colours go through `Rgb` only. Groups are written as `<g>` whatever they are. None of this matters for viewing, but the document is gaining a `page` field and an `open` command, and a reader needs the file to give all of that back.

For the page I take `doc_.page` and grow a side only when drawn art passes it by more than `kOvershoot`, half a point. When a side does grow, it still grows to the art plus `kMargin`. A page that already holds the drawing, including art that runs a hair over the edge as drawings often do, is then written as it is and reads back unchanged. I measure with an extent of what is drawn rather than `Bounds`. Bounds probably include Bézier handles, and a handle far outside the page should not move it. So `AddDrawn` walks groups, takes `TextBounds` for text, and passes path segments, plus the closing segment of a closed path, to `AddCubic`, which finds the curve's turning points. A one-anchor path adds its single point. A layer with nothing drawn leaves the extent empty and is skipped.

The view box now keeps the page's real origin: "left bottom width height". `Y` becomes `top_ + bottom_ - y`, which mirrors y inside the span from bottom to top, so the numbers in the file stay document coordinates. A reader can then undo the mirror with the same formula. `Num` goes to six decimals, which is enough to give back the same float for coordinates up to 10^5.

For colour, `rgb()` stays for other programs, and an exact value goes alongside as `data-fill` or `data-stroke`, only where rgb() cannot carry it. Grey always gets one, since SVG has no grey. An RGB colour gets one when any channel is off the 8-bit grid, which `OnByteGrid` tests by rounding to 255ths and comparing as a float. `ExactNum` writes the fewest digits, from 6 up to 9, that `strtof` reads back to the same float. Text fills get the same treatment.

The document model now has a `compound` flag on groups. Such a group, if every child is a path, becomes one `<path>` whose d joins the subpaths bottom first. Empty parts are skipped. The element is styled from `children.back()`, which is the bottom one since children are listed top first, and marked `data-compound="true"`. The parts' own names and tags are dropped and the group's are kept. A compound group holding anything other than paths falls back to an ordinary `<g>`. The reader will need to split d back into child paths on that marker, and I still need to check it does.

Tests should pin down several things. Save, open and save again should give identical text. The default page should stay 612 × 792 when art lies inside it or within half a point past an edge. Art further out should grow only the sides it crosses. A curve whose handles stick out should not grow the page. A grey fill and an off-grid RGB stroke should round-trip exactly. A compound path with a hole should keep its even-odd rule and come back as a compound group. A page with a non-zero bottom should produce matching view box and y values.